The accumulator sizing checks six rules, but none of them looks at fatigue. The recommendation already reports a pressure swing per cycle and cycles per year. Even so, a size whose maker rates it for a smaller steady-cycle swing still passes. It is recommended with no warning, and the rated cycles are never compared with the expected life. When the catalogue gives a fatigue rating for a size, the sizing should refuse any design whose steady swing exceeds it. The report should also show the rating and roughly how many years the size will last.

The header lists six rules, and `kRuleCount` sizes the `Rules` array of an `Evaluation`. `CheckStatic` fills in the static rules and presets the run-based ones to true. `JudgeRun` then clears rules 1, 5 and 6 from each temperature's run, and `PassesRuns` ANDs those together for the one-figure searches. The swing is computed only in the figures code, from `Worst().Energy`, which means the run with the lowest pressure. That run is not necessarily the one with the largest swing, and nothing compares the swing with the catalogue. So I am adding a seventh rule, and `kRuleCount` goes to 7.

The new rule sits in `JudgeRun`, next to the flow rule, and it is optional in the same way: it applies only when the catalogue size carries a `RatedSwing`. A run fails when Highest minus Lowest exceeds the rating plus `kSlack`, so a swing exactly equal to the rating passes. `CheckStatic` presets the new index to true, and `PassesRuns` must AND it in, or the searches would accept a size that the full evaluation rejects. I am also adding `Evaluation::Swing()`, which returns the largest swing over every temperature. The reported figure then matches what the rule judged, and the figures code should call it rather than take the worst run's swing. The comments on `Rules` and `PassesRuns` need updating as well; the `PassesRuns` one already fails to mention rule 6.

Every existing test that spells out the whole `Rules` array needs a seventh element. A new test should fix the limit: a rating equal to `Swing()` passes, while a rating a thousandth of a bar lower fails both `Rules[6]` and `PassesRuns`. It should also check that the swing equals Pm minus the lowest pressure. The report text gains a rule 7 line, catalogue columns shown only when some size is rated, and a life estimate drawn from `RatedCycles`.